When a station's archived download is opened from the download history, its samples show raw values. The station's record shows the same samples corrected by its calibrations, so the two views disagree. Opening one download of a station should show the calibrated values the record shows, and say which calibrations apply. If the calibrations cannot be read, the user should get an error instead of uncorrected numbers.

Today `DownloadHistoryWindow::OpenRecord` decodes the archived download into `table`, sets `table.station`, and builds a `notice` only when the download ended early (`EndReason::kNone` not met). It never looks at the station's calibrations, so a calibrated station's download shows different numbers here than in its record. The CLI read path and the startup archived-source path have the same gap. I'm fixing those alongside, with a `SampleTable` overload of `record::ApplyCalibrations`. The overload wraps the table as a single-segment `StationRecord`, so the correction logic stays in one place and isn't duplicated for tables.

In the window I apply calibrations only when `table.station` is non-empty, since a download with no station has no record to match. Reading `archive->Calibrations` can throw `ArchiveError`. I catch it, report it through `ShowErrorReport` with `ArchiveProblemText`, and return instead of showing uncorrected data. After correcting, I append each `analysis::CalibrationNotes(table, LocalDateToday())` line to `notice`, adding a separating space when a notice already exists, for example the incomplete-download text. I also fix the include order for `DataWindowSigning.h`. A test should pin down that exporting one archived download of a calibrated station gives corrected temperatures and names the certificate for each sample, as the CLI test for `--history 3` does.